When the data tap runs as root, its receive buffer is meant to reach 32 MB beyond the system limit, yet it still ends up capped at that limit. Bursts of unit datagrams can then probably overflow the loopback socket and be lost. Root should keep the large buffer, and others should get as much as the system allows.

The DataTap constructor asks for a 32 << 20 byte receive buffer twice. It first uses SO_RCVBUFFORCE, which can exceed the system maximum but only with privilege. It then always uses SO_RCVBUF, which is clamped to that maximum. When the forced call succeeds, the second call replaces the forced size with the clamped one, so the privileged request is lost. The fix is to make the plain SO_RCVBUF call a fallback that runs only when the forced call returns nonzero. I prefer this to reordering the two calls: the forced call alone is enough when it works, and a single condition makes the intent clear. A short comment should explain why.

If socket_ failed to open, both calls simply fail on the bad descriptor. The existing socket_ < 0 check after them still throws, so nothing changes there. The test rig can now route client traffic through a tap that keeps payloads, and that is where a larger buffer probably matters. A test could read SO_RCVBUF back with getsockopt. As root it should exceed the system maximum. Without root it should equal what plain SO_RCVBUF grants.